The caption under the fingering that names the instrument size ("Sopranino recorder in F", "Tenor recorder in C" and so on) should be as easy to read as the note caption. Today it does not clearly stay at the note caption's size. For long names such as the sopranino one, it may be shrunk or cut off to fit. The speaker button also needs to stay clear of that caption, of the trill check box and of the large-text panel check. The goal is a caption that is legible at full size for every instrument.

The instrument caption is a QLabel that shows the recorder's name and key for whichever type radio button and size menu command is active. I want it set in the same font as the note caption for every size. It should never be reduced to squeeze in a longer name, and its width should hold the whole text. The place I expect trouble is "Sopranino recorder in F", the longest name. Whatever layout or fitting logic sizes that label probably needs a look, so that it grows the label or moves neighbours instead of cutting the font. The play button sits nearby, and once the caption takes its full size the button must not overlap it or the trill and large-text checks.

I compare actual pixel sizes through QFontInfo rather than font objects, because two fonts can be described differently and still render at the same size. For the fit check, horizontalAdvance of the caption's text must not exceed the label's width.

The test walks through all five combinations: alto with sopranino and alto sizes, soprano with soprano and tenor sizes, and bass. It clicks the type radio button first and then triggers the size command from kInstrumentCommands, so each case reaches the caption through real UI paths. It asserts the exact caption text before checking size and fit, so a wrong caption fails loudly instead of passing a size check by accident. After the loop it checks that the play button's geometry intersects none of the three neighbouring controls. It also saves a screenshot so the layout can be inspected by eye. QFontInfo needs its include. The exact fix depends on how the caption is laid out today, so I will check that code while making the test pass.